When a note printed on security paper (a contingency note with a data code) is later authorized, its printout loses the authorization protocol. The header shows the note's data in the box where the protocol normally goes, so the protocol appears nowhere on the page. It should still be printed, labelled, at the start of the additional data.

The ISSQN block also appears only when some item is a service. It should also appear when the document states ISSQN totals, even if no item is a service, because those stated totals should be printed as stated.

Today the "is this security paper" test is written out twice in the header code. In drawKeyColumn it decides whether the third box holds a "DADOS DA NF-e" barcode or the consultation sentence. In drawHeaderRows it decides whether the box beside NATUREZA DA OPERAÇÃO holds the note's data in groups or the authorization protocol. Both check that invoice.stated.contingency is set and that its dataCode is not empty. On security paper, the drawHeaderRows branch drops the protocol box completely. So a note that was authorized after its contingency print has nowhere to show its protocol.

Since I now need this same test in a third place, I'll pull it into one helper, securityPaperData. It returns the contingency's dataCode, or an empty QString when there is no contingency. Both callers become a single isEmpty check, and they use the returned string directly instead of reaching back into contingency. I'm choosing a string return over a bool because the two header callers want the digits anyway. In drawHeaderRows I'll flip the ternary so the empty (normal) case comes first, which reads better next to the isEmpty test.

Next, securityPaperProtocol(run) returns the text "PROTOCOLO DE AUTORIZAÇÃO DE USO: " followed by protocolText(invoice). It does this only when the note is on security paper and invoice.authorizationProtocol is not empty. Otherwise it returns an empty string, so ordinary notes and unauthorized contingency notes are unchanged. I'm reusing protocolText so this line matches the header box exactly. The function has to be declared in the shared header, because the additional-data code is in another file. In nationalDataLines that code will prepend the protocol and a line break to additionalDataText before wrapping. Prepending before wrapping is important: the data block's height comes from the wrapped line count, so the extra line is counted and nothing overflows. An empty additional-data text still ends up with just the protocol line. The existing trailing-blank trim still applies.

Separately, the ISSQN block depends on serviceCount > 0 in two places: nationalIssqnHeight here, and drawPage elsewhere. A document can carry ISSQNtot even though no item is classified as a service, and then those totals are silently dropped. I'll add Invoice::hasIssqn(), which is true when serviceCount > 0 or stated.servicesTotal has a value, and use it at both sites. Height and drawing must use the same condition, or the layout drifts. I'll also remove the old comment on serviceCount, which no longer tells the whole story. The reader is also gaining vPIS and vCOFINS totals. Those are unrelated to the decisions here, so I won't touch them.

Edge cases I'm watching: a contingency present but with an empty dataCode counts as normal paper, as it did before. Security paper with no protocol yet adds no line. protocolText might carry its own date formatting, but I'm taking it as-is.

Tests should pin down the following. A security-paper note with a protocol shows the data box in the header and the labelled protocol as the first line of the additional data. The same note without a protocol shows no such line. A normal note shows the protocol in the header and not in the data. A note with stated ISSQN totals and zero services gets the ISSQN block, and its height is reserved.